The hours badge rounds a weekly time to tenths and drops the decimal whenever that rounding gives a whole number. So 61 minutes reads "约 1 小时", as if it were exactly an hour. Only exact whole hours should appear bare. Any other amount should keep one decimal, even when that decimal is 0, so the learner can tell the week runs a little over.

In minutesBadgeText, I divide by 60, and once the hours are one or more, round to tenths, and then pick no decimals whenever the rounded tenths are a multiple of 10. So 120 minutes gives "2", but so does 119, and 61 gives "1". The bare number then claims more precision than the value has. The fix is to decide from the unrounded hours: if hours equals its floor, print with 0 decimals, otherwise print with 1 via QString::number with 'f'. That also removes the manual tenths arithmetic, since QString::number does the rounding.

The under-an-hour branch and the "约 … 小时" wrapping stay as they are. Exact multiples of 60 divide to whole doubles, so they still print bare. Any fractional minutes off a whole hour now show a decimal. A test should pin 60 → "约 1 小时", 120 → "约 2 小时", 90 → "约 1.5 小时", 61 → "约 1.0 小时" and 119 → "约 2.0 小时". It should also check that values below 60 still give "不到 1 小时".